When a message's tables can't be found, for example a master table other than 0 with only the bundled tables, decoding reports it as a parse failure. That wrongly implies the message is malformed. Separately, `decode` takes just one table set, so files that mix master table versions or local tables can't be decoded in one call. Missing tables should be their own error, and callers should be able to supply tables per table choice.

Today `BundledTables::tables_for` returns `parse_error` for a non-zero master table, and `describe` passes a Parse payload through `parse_text`. That probably frames the text as a decoding fault, even though the bytes are fine and only the tables are missing. A new payload alternative in `ErrorPayload`, with its own shorthand beside `parse_error` and `io_error`, keeps the two cases apart. `describe` needs a matching arm that returns the message as it is, since that message already says which tables were sought. The visitor must stay exhaustive, and any other code that switches on the variant still needs a look.

The same error serves a dict of tables passed to the Python `decode`. A key is either a master version int or a five-tuple: master table, master version, centre, sub-centre, local version. A tuple key takes precedence over a version key. Any other key raises TypeError. When nothing matches, the error lists the message's full table choice. Tests should pin down tuple-over-version precedence, the TypeError for a bad key, and that the non-zero master table case comes out as the new kind without parse framing.